The sensor emulator program only maps a pseudo-terminal as a COM port and prints the frames the configurator or a loader sends. Nothing ever answers, so nobody can walk through connecting, polling, radio-module handling or a firmware update without real hardware. It should be able to play a sensor on request: an RS-485 sensor of a chosen kind, a K-line sensor with a chosen model mark, or a radio module. It should show each request next to the answer given. It should also let the sensor fall silent, and later answer again, on demand or after a set time, so that lost-connection handling can be tried by hand.

Today the program blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in every thread, builds a PortMap and an EmulatorLine, and prints the COM name, the slave path and the SONDRIX_PORTS folder. It then feeds every chunk it receives into a RequestDecoder and prints each frame. The main thread sits in sigwait until a stop signal arrives, and it returns so the map is removed. The line is purely a listener. It prints address and command even for K-line frames, where only the payload text means anything.

The test support already has sensor models: an RS-485 sensor, a K-line sensor and a radio module, with scripts that carry serial, address, release, kind, mark and device lists. There is also a DeviceLine that puts a LineDevice behind an EmulatorLine. Writing a second responder inside the program would let the two drift apart, so I build the chosen model from its script and hang it on a DeviceLine. The frames-only path stays for when no model is given, and the existing options move into a ProgramOptions beside the new ones. Any word other than the known line options must come with a value, and it goes to a small model-argument parser. That parser rejects unknown models, kinds outside 0 to 2, and a negative silence time.

To show the traffic I wrap the model in a LineDevice that forwards Received and Announcing. After each call it prints the requests the model has recorded since the last print. It reports entering or leaving the boot loader, prints the block count when the same loader object has taken new blocks, and lists every non-announcement answer run with its delay. A trailing announcement run is shown once as the BLST announcement every 500 ms, not as a byte dump. The line's thread calls Received, so the wrapper takes its own mutex around the model and stdout. I probably need to check that the model's accessors are fine to call from that thread while the main thread toggles silence.

For silence I add SIGUSR1 to the handled set, so it is blocked before the line's thread inherits the mask and is taken synchronously like the others. Instead of a plain sigwait I use sigtimedwait with an optional deadline. I recompute the remaining time on each pass and return 0 once the deadline is gone or the wait times out (EAGAIN). Any other failure, such as EINTR, just loops. The silent-after deadline fires once and then is dropped. After that only SIGUSR1 flips the state, and every change prints "silent" or "answering again". I print the pid with the kill -USR1 hint so a user can act on it. In frames-only mode SIGUSR1 must not end the program, so that loop keeps waiting while the signal is SIGUSR1.

Describe becomes shared between both modes. It prints K-line requests as quoted payload text, and RS-485 requests as the address in decimal and the command in hex, with the payload only when there is one. MakeModel prints a one-line summary of the scripted sensor so the user knows what serial, address and baud to expect. For the radio module that summary includes which device joins in add mode and after how many ms. With --echo set I say so, since the adapter then echoes every byte. The usage text gains the new options.

A test should pin down the argument parsing. A model word without a value, an unknown model, --kind 3 and a negative --silent-after all fail, and the defaults leave the model empty. It should also check that the model path answers a poll through the pty, and that the answers stop after SIGUSR1 and resume after a second one. Probably the simplest check is that the map is still removed on SIGTERM in both modes.